The command-line usage messages always print in English, even when a translation exists for the user's language. This happens because they are printed before any application object or translator is set up. Localized users should see the usage text for the main command and for the gallery command in their own language.

Today Usage() calls QCoreApplication::translate with the "CommandLineRun" context. That lookup probably finds no installed translator, because the usage path can run before the application and its translators exist. So it quietly returns the English text. The gallery command's usage line, printed in RunGalleryFromCommandLine, is a raw literal and is never translated at all. I don't want to build a QCoreApplication just to print a usage line. Instead I'll use a helper, platform::TranslateWithoutApplication. It takes the catalog name "downloader" and a context, and loads the translation by itself. I believe it lives in the EarlyTranslation header. I still need to check that it falls back to the source string when no catalog matches.

Both strings get wrapped in QT_TRANSLATE_NOOP with the same context I pass at runtime, so lupdate still extracts them. The gallery string needs a fresh "GalleryCommand" entry in the .ts files. A test should run both bad-argument paths. It should confirm exit code 2, and with no catalog it should confirm the English text appears on stderr. If a test catalog can be set up, it should also confirm that a translated string is picked up.